The interactive shell cannot show the interpreter's own figures: cache state, memory and per-function call and failure counts. A user has to write a script by hand to see them. The shell should offer a command that prints those figures in a readable form, so counters can be checked at the prompt.

Today the shell knows only .help, .functions and the quit commands. Anything else starting with a dot and a letter gets "unknown command". vesko.Stats() already returns a nested table of figures, but the shell has no way to show it. I want a .stats command that runs a small Lua script through Vesko_RunScript. The script flattens the table into sorted "name value" lines, joining nested keys with dots, so the output reads the same on every run and is easy to grep. Going through the existing plug-in call, and not adding a new host entry point, keeps the shell decoupled. If Vesko_RunScript isn't registered or the call fails, the command prints a short message and does not crash. The help text needs a line for the new command.

One edge case: the .stats run itself goes through Vesko_RunScript, so it counts among the calls it reports. Failure counts come out exact, though. The session test should pin that down: after one boom error, .stats must show "functions.Vesko_RunScript.failures 1". Separately, the fuzz fragments probably should exercise vesko.ClearCache() and vesko.Stats() mid-run, including from finalizers and nested Evaluate calls.